When a link run checks whether the root's file system takes hard links, it makes a test file in the root and a second name for it, then removes both. If the run is killed between those steps, the two files stay in the root. The next run then walks them as ordinary files of the tree and may plan them. Nothing records them, so they are never cleaned up. A killed link run should leave the next run able to recognise these test files, skip them in the walk and remove them.

Right now the link probe in makeaction, linkprobe(mc.root), makes its two names and removes them again without writing anything to the log. In walkandplan, the root's log is read only to find the linked discs to leave out. So leftover probe files look exactly like the user's own files. The fix is to log the two names before the probe makes them: a new "link test: NAME NAME2" line written through a callback that linkprobe calls, using the same logok check as every other log write. The header needs the word, a linktestline builder and a linktest kind in the entry enum. Parsing must be strict: both names must start with ".discmix-" and hold no slash, backslash or blank. That way a damaged or hand-edited line can never make a run delete some other path.

When the log is read back, only the last link test of a link log matters, so logread gets a linktests vector that each such line overwrites. I skip these lines of a link log in walklog before the note-above handling, so there they never count as file lines or as unreadable text. walkandplan keeps the logread it already builds and adds those names to walk.leaveout. beginlog removes them before the old log is cut or emptied, because after that nothing names them any more. Copy runs make no probe, so beginlog skips the removal for them.

The test helper planlines must drop "link test: " lines as well, or link logs stop matching a move run's plan. Tests should check that a leftover pair is left out of the walk and then removed, and that a malformed link test line has no effect.